The image keying code and several neighbouring sources do not follow the project's current formatting rules. Wrapped expressions hang under their first operand instead of using a plain continuation indent. Trailing comments have two spaces before `//`. Constructors with one initializer spread over four lines, and empty braces are written inconsistently. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The file builds cache keys, detects a window's bounding box in an image or video frame, and masks the image by black-keying. Its layout predates the current formatter settings. Wrapped string concatenations, such as the one in `fileVersionKey`, `cropKeyText` and `keyedImageCacheKey`, align continuation lines under the start of the first operand. The long conditional in `detectWindowBBox` aligns its `:` under its `?`. The `BlackKeyedImageCache` and `VideoBBoxCache` constructors put their single `m_impl` initializer on its own line, followed by an empty body split across two lines. Trailing comments, such as "lives until exit" and "unreadable: not remembered", use two spaces before the slashes.

There is no functional problem. The mismatch is that running the formatter rewrites these lines, so anyone touching the file gets incidental whitespace churn mixed into their real edit. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-editing toward an approximation of the style would leave the next formatter run with more to change. The opposite approach, tuning the configuration to match the old layout, would push the same churn into every other file that already follows the newer rules.

The resulting style is consistent throughout. Continuation lines get a fixed extra indent rather than operand alignment. When an initializer expression does not fit, it breaks after the `=` and moves the whole right-hand side to the next line, as with `cornerSum`, `window` and the `QByteArray` in `decodeImageBytes`. Short constructor initializers join the signature line, and empty bodies become `{ }`. The empty aggregate initializer on `struct stat info` is also written as `{ }`. The `QRectF inner` construction in `blackKeyMasked` now fits within the column limit and collapses onto one line.

The edge cases are about guaranteeing that nothing but whitespace moves. `struct stat info { };` still value-initializes the struct, so `stat` failures still leave zeroed fields. The conditional in `detectWindowBBox` keeps the same operands and the same `255 - threshold` comparison. Every key string keeps the same pieces in the same order, separated by the same ":" and "|" characters. This matters because these strings index the LRU caches, and even an accidental reorder would silently invalidate or collide entries. Token-by-token, the only differences should be in spaces and line breaks.

The same reformatting belongs in the companion files: the video frame generator and cache source, the header declaring `KeySettings`, the layer painting code with `KeyedImageBaker`, and the picture comparison helper. Otherwise the tree stays half-converted. In the header, the aligned trailing comments on `KeySettings` fields get re-aligned to the formatter's column. The `halvedCursorBitmap` chained call and the `drawImage` call in the painting code get wrapped to the formatter's taste. Any other sources the formatter would touch probably deserve the same pass, but that still needs a look across the project.

No behavioural test is needed, because behaviour does not change. The useful check is that the project still builds and the existing keying and cache tests still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. If the project has or adds a format check in its build or review flow, that check is what would pin this state down and keep the drift from coming back.